Dumping a table by a key drops records today. When the chosen key is an OPT key, such as a descending key on a date, any record whose key fields are empty has no entry in that key, so the dump silently leaves it out. Asking for a key should only change the order in which records come out, not which records appear. The dump should also order and filter records the way the runtime's own views do, so its output matches what a program reading the same table would see. Filter names should stay exactly as documented.

At present `dumpTable` opens the file and reads it directly through the driver. With `--key` it hands the chosen key declaration to `SETkey`. Without one it calls `SETfile`. Then it loops on `NEXT` until error 33. The filter is a separate step: only when `--filter` is given does the local `bindFields` bind every field and memo by label and by unambiguous short name. The expression is then compiled with `compileExpression`, and each record that fails `isTrue()` is skipped.

Walking a key through the driver is what loses records. An OPT key has no entry for a record whose key value is empty, so a `SETkey`/`NEXT` walk never reaches that record. In the test table, Ann has an empty birth date, so dumping by key 3 gives "32" instead of all three ids. The key is doing two jobs at once: it sets the order, and it also decides membership, which the user never asked for.

I want to read through a runtime `View` over the file instead. A view takes its order as text, so the key becomes order text rather than a driver key, and the view then sees every record. The filter moves into `setFilter`, which drops the hand-rolled compile and skip and makes filtering behave the way a view filter does in the runtime. I could keep the driver walk and read a second pass to catch the records the key omits, but that would interleave badly with the order and duplicate work the view already does.

To build the order text, I take each key component, whose sign gives the direction and whose absolute value minus one gives the field index. I write it as the field label, with "-" in front for a descending component. For a key with `kNoCase`, I wrap string, CString and PString components in UPPER(), so that "name_key" still sorts Ann, bob, Cy. If `setOrder` rejects the text, probably because a component is not a plain field, I report that the key cannot be read and return 2, as other usage errors do. A failure from `view.set()` is reported with `errorTextFor` and sets status 1, and the loop then doesn't run. I also need to close the view before the file's CLOSE.

Binding now has to happen unconditionally, because the view's order and filter resolve names in the current scope. I'll call a shared `bindTableFields(d)` from the record-fields code in place of the local `bindFields`, and I still need to confirm it keeps the same rules: labels, short names only when unique and not itself a label, and no arrays, GROUPs or BLOBs. The header comment should say the records come through a view. Other points still need a look. I need to check that `setFilter` with an empty string means "no filter" rather than a compile error. The `0x40` passed to `open` is a mode value I'm taking as-is, and I need to check what it means for a view. Unknown-key handling through `findKey` stays unchanged.

The tests should pin down the change itself: key 3 must now yield "321" with Ann included. Ascending and by-number keys must still give "123", and the NOCASE key must still give "123". The bad-key message for key '4' must stay unchanged. A filter using short names should still select the same records. Ideally there should also be a case with a key component that is not a plain field, to check that it fails with code 2 and the new message.